Reading rows is slower and uses more memory than it needs to. Every decoded row copies each column's bytes into its own buffer, even though the caller usually wants only the typed values and the row's bytes are already held on the page. For wide tables and full scans, this means many small allocations per row, and the copies are thrown away almost at once. I want rows decoded and turned into values without copying each cell. Existing callers that need owned cells must keep working unchanged, and a damaged row must be reported exactly as it is now.

Right now `DecodeCells` walks the table's columns, checks the null mask and the fixed or variable offsets, and for each present cell does `cell.data.assign(...)` from the row span into a `Bytes` inside a `Cell`. `CellValue` then reads that `Bytes` through `Load<T>`, or hands it to the long-value loader, or returns it as-is for the default case. So every row allocates a vector of cells plus one buffer per non-empty cell. The data is only read once and then dropped. The row span itself already points into page memory the caller holds, so the copy is pure overhead.

The fix I want is a decoding path that yields cells whose `data` is a `ByteSpan` into the row. I'll write `DecodeCellViews` to fill a caller-supplied `std::vector<CellView>`, so a scan can reuse one vector across rows. It uses `cells.assign` to reset every entry to a default view first, which matters because absent and boolean cells would otherwise keep stale spans. The bounds checks and `RowDamaged` calls stay exactly as they are; only the final step becomes `row.subspan(start, end - start)`. `DecodeCells` keeps its signature and becomes a thin wrapper that copies views into owned `Cell`s, so its callers, and probably `EncodeCells` round-trips, see no difference. I could instead change `Cell` itself to hold a span. That would break anything that edits cells and re-encodes them, so a separate view type is the smaller risk.

`CellValue` gets a `CellView` overload that does the real work, and the old `Cell` overload forwards by building a view over `cell.data`. `Load` must take a `ByteSpan`. Its empty check still matters: an empty span may have a null `data()`, and the memcpy guard covers that. The default branch now has to materialise `Bytes` from the span, because a `Value` must own its bytes. The long-value loader receives the span too. I still need to check that `LongValueLoader` accepts a `ByteSpan` and does not keep it past the call.

The lifetime issue is the main edge case. A view is valid only while the page buffer lives. For a moved row, that is the buffer read from the pointed-to page. On the reading side, the row lookup has to keep that page alive in a buffer the caller owns, which the `moved` out-parameter in `LocateRow` provides. Decoding then happens inside the page and row context, so errors still name the right page and row. `LoadRow` and whatever else used `StoredRowRef::cells` need a look to move onto views.

Tests should check that `DecodeCells` and the view path produce identical null flags, boolean flags and bytes for fixed, variable, null and missing-in-old-row columns. `CellValue` should give the same `Value` from both overloads, including the empty-cell case. A truncated or out-of-range variable column should still raise the same damage error. Moved rows should decode correctly after the hop.